Story scripts can give the hero a line through ShowFormatText2, with "/s" standing for the hero's name and a number giving the time. Nothing checks today that such a line shows up over the hero as a chat bubble at its time, with the name filled in, and that playback ends once the line has been said. The wanted outcome is a story-script test that pins this down, so the hero's scripted speech cannot quietly break.

The story-script tests drive scenes through a CLuaScriptModule made on the manager. They run BeginScriptScene, the commands and SortScriptLists, then tick the testbed and look at what results. None of them looks at the chat bubbles that the hero's lines should give, so a bug in ShowFormatText2's timing, in the "/s" replacement or in how it reaches the chat bubble manager would go unseen. I'll write a test in the same form: set up the testbed with WithHeadsUpWindows, enter the walking state, name the hero "Ann", and run a scene with ShowFormatText2('I am /s.', 200).

The check goes through the manager's GetChatBlebMgr()->GetBlebs(heroId), keyed by the hero's id, and reads each bubble's text with GetContent()->StreamOut(). That needs the chat bubble manager, the chat bubble frame and the rich edit headers. Reading the manager tests the real path from script to bubble. Watching some lower-level hook would only test the wiring.

On timing, after 100 ms of ticks there should be no bubble, because the line is set for 200. After four more ticks of 50 ms there should be exactly one bubble, and its text should be "I am Ann.". Checking that there is exactly one also catches a line said twice. This test does not check that playback has ended, so that needs its own test or a look at how the player reports a finished scene.